When I hover over a picture that has a long comment in the Details view, the tool tip shows the comment (cut to 255 characters with "...") on one single line. If the comment has no line breaks of its own, that line can be wider than the screen, so most of the comment runs off the edge and can't be read. The tool tip should keep showing the same cut-down text, but broken into lines that fit on the screen. A very long word with no blanks should be split too.

Today `PictureList::setToolTipText` hands the text straight to the details view's viewport as its tool tip. The existing `commentToolTip` test checks that a 300-character comment comes back as 255 characters plus "...", on one line, and that the picture without a comment gets no tip. Nothing breaks the text into lines, so a comment typed as one paragraph shows as one long label. I plan to wrap the text before it is set. I'll lay each paragraph out with `QTextLayout` in `QToolTip::font()` and `WrapAtWordBoundaryOrAnywhere`, so a line breaks at blanks where it can and mid-word only when a single word is too wide. I'll drop the trailing blank where a line breaks and keep empty paragraphs as empty lines. The width probably comes from the screen's available geometry. I'm not using rich text with a fixed width, because that would change how the plain comment is escaped and shown.

The test becomes data-driven with two rows. One is a single 300-character run of 'x', which forces breaks inside the word. The other is a sentence repeated nine times, long enough to be cut at 255 characters and to break at blanks. Because the exact break points depend on the font, I won't compare the tip string directly. Instead I'll strip all whitespace from both sides, compare that against the first 255 characters plus "...", and require at least one '\n'. The tip should not be shorter or longer, only broken.

To check that it actually fits, I'll show the tip with `QToolTip::showText` and find the visible top-level widget named "qtooltip_label". I'll wait for it with `QTRY_VERIFY`, since showing is asynchronous, and assert its width is no more than the screen's available width, printing the width when it fails. After that I'll hide it, so the second picture, which has no comment, still gets an empty tip.